The viewer screenshot test still reaches the application's pieces through process-wide singletons. It gets settings from the global provider registry, the theme from ThemeState::create(nullptr, nullptr), and it goes back a page by looking up the navigator stack by object name and invoking popPage on it. The other QML tests are being moved to one application object that each test owns and that supplies its services to the engine. This test should do the same: it should own its application instance, hand it to the engine before MyApp.qml loads, and use that instance for theme switching and navigation, so no shared global state is left in the test.

Today the test builds a TempHome and a QQmlApplicationEngine and then loads MyApp.qml. The app behind that engine is whatever the global AppState registry holds. In shots, the theme is changed through AppState::get<SettingsProvider>(), and the wait reads ThemeState::create(nullptr, nullptr)->dark(). After each picture the test closes the outline drawer and then calls popPage by reflection on the object named navigatorStack. That last call depends on an object name and a method name in QML, so a rename breaks it and the compiler never notices. Worse, none of this works once the QML gets its services from an application object passed to the engine and no longer from globals.

The root, library-road and viewer-dialogs tests are getting the same treatment, and I will follow their pattern. I hold a test_support::TestApplication in a unique_ptr member and create it right after the TempHome. The order probably matters because the providers likely resolve their storage under the temporary home. Then I call (*app_)->provideTo(engine_) before addImportPath and load, because MyApp.qml has to find its services when it is instantiated. The theme switch moves to (*app_)->settings().changeThemeMode(theme), and the wait compares (*app_)->theme().dark(). Going back a page becomes (*app_)->navigator().pop(). That needs navigator.h included, and app_state.h is swapped for application.h.

The drawer close stays a QML invokeMethod. That is fine, since it is a UI component and not a service. The guard check stays: after the pop, QTRY_VERIFY(guard.isNull()) must still see the viewer page destroyed. That check is what confirms the typed pop really removed the page, just as popPage did. The test's observable results should not change. Each fixture and theme row still renders in the right theme, QML warnings under screens/viewer_screen/ still fail the run, and the stack returns to its first route between rows.